Setting a string in the config file can quietly store something that does not come back the same. A value that starts with a blank loses it on reading, and text written in a non-standard system form, or with an escaped run that spells a line end or NUL, reads back changed or splits across lines. Separately, rewriting a file that holds an indented key beginning with '#' turns that entry into a comment. Setting should refuse any key or value that would not read back exactly, and rewriting should keep every existing entry intact.

Right now `key_can_be_stored` refuses empty or overlong keys, keys starting with '#' or a blank, and keys with a raw CR or LF. `set_string` only checks the value for raw line breaks through `has_line_break`. But the reader skips leading blanks on a line, so a value such as " x" comes back as "x". Text also passes through the system encoding, where a run can stand for characters like a line end or NUL, and the same characters can be written in more than one way. A raw-byte check cannot catch either case. `write_entry` writes the key at the start of its line, so a key that `key_of` took from an indented line and that begins with '#' becomes a comment when the file is written again.

Adding more special cases to the byte checks would still miss whatever the encoding can express. So I will decode the text with `SYSTEM_TEXT_READER` and refuse code points 0, LF and CR. I will also refuse a leading space or tab, and, for keys only, a leading '#'. Then I re-encode each code point with `system_char_encode`, close any run still open with '\x01' as the reader's form does, and require the result to equal the input byte for byte. That one test covers non-canonical forms and runs left open where none is needed. `key_can_be_stored` keeps its length and empty checks and adds this test with key=true. `set_string` uses it with key=false, and a refused value still reports kBadKey. An empty value re-encodes to the empty string, so it is still accepted. In `write_entry` I add a tab before any key that starts with '#'. `set_string` cannot produce such keys, so only ones read from existing files reach this path.

Tests should show that a value with a leading space or tab is refused, that text whose runs decode to a line end or NUL is refused, and that a non-canonical encoding is refused while its canonical form is accepted. They should also check that setting "#k" fails, and that a file already holding an indented "#k" entry keeps it as a key after another key is set and the file is rewritten.